The genotype reader gets its open file from process-wide status state and keeps subject and allele names in fixed-size character arrays. So a test or caller has to set up that global state just to read a file. Whether the file gets closed after a refusal part-way through a read is also hard to tell. The reader should take the file it is given and leave no descriptor open on any path: a full read, a refusal in the first pass, or a refusal in the second. Names should be ordinary strings. The visible behaviour must stay the same, including the 10-character subject-name cut with its warning, the "Genotype file open error" message and the batch-mode exit.

Today `count_subjects_and_columns` and `code_genotypes` both fetch their stream from `File_Status->genotype_file`. The test helper `read_raw` therefore has to `fopen` into `status_.genotype_file`, call `get_genotype_prefile` or `get_genotype_original`, and then `fclose` and null the field by hand. The death test for batch runs points `File_Status` at the fixture's status only so that the checkpoint exits. The closing check is likewise phrased against the global: it expects `status_.genotype_file` to be null. That tells me nothing about whether an early return in either pass leaked the stream. It only tells me someone nulled the pointer.

The fix is to pass the `std::FILE*` into both passes and into the two layout readers. Ownership goes to a scoped handle from the shared text header, so every return closes the file. I prefer this to adding `fclose` before each `return 1`, because each pass has several refusal points and a new one would silently reintroduce the leak. Interactive versus batch also becomes its own small setting (`set_interactive_run`) rather than a field on a status struct. The haplotype and option tests already move to that, so this file follows.

Names change type at the same time. `allele_work::name` and the record's `allele_name` and subject `name` become `std::string`. In this file that turns every `EXPECT_STREQ` on a name into `EXPECT_EQ`, and `SetAlleleCodeResults` passes `std::string names[16]` where it used to pass a zeroed `char[16][4]`. The subject-name cut moves into `kept_subject_name`, and `phenotype_code` moves alongside it in the text header. `SubjectNameLimit` must still see "ABCDEFGHIJ" for both subjects and exactly the one "$$$ Subject name, ABCDEFGHIJK, is too long. First 10 characters are used." line. The comment on `allele_coder::code` about 4-byte name fields no longer describes the storage. It should say only that an over-long name is reported once per locus.

For the test, `read_raw` opens the file itself, hands `file.get()` to the reader, and resets the handle afterwards. The closing check compares the process's open-descriptor count before and after, which catches a leak whoever owns the pointer. `MissingOrUnreadableFileName` takes the same before-and-after count around the empty name and the nonexistent path, in place of the null-pointer check. The old test that the name was stored without its ".dat" suffix was tied to the status struct, so it goes. Whether anything else still reads a stored genotype file name needs a look before I drop it.

The new closing test runs three inputs in interactive mode so the checkpoint returns instead of exiting. "S1 1 A/C" reads whole. "S1 1 A/C\nS2 1 A/C C/C" has a second line with more columns than the first, which I expect pass one to refuse. "S1 1 A/C\nS2 1 G/T" brings a third and fourth allele at one locus, which only pass two can see. Each case calls `reset_error` first, captures stderr for the fatal-error line, and streams the input text into the failure message so a failing case identifies itself.

The batch death test keeps its exit code 1 and the "Fatal error has occur. Execution terminated." text, and now gets batch mode by calling `set_interactive_run(false)` inside the child. `free_genotype(nullptr)` stays at the end as the check that freeing nothing is harmless.